The chart's file loader cannot open the program's own companion log, jrt1.csv, or its dated copies. Its header line and comma rows don't fit either of the shapes the reader knows, the instrument's export or our measurement log. So the readings the program itself has written out can't be charted. It should recognise that log by its header and plot it with the rows' real dates: dew point on series 1 and relative humidity on series 2, in their own units. Callers should also be able to tell that the file was read this way.

Today the parser looks at the first line once. Either it is a line of our own measurement log, which has no header, or it is skipped as a header. After that every data line is read as a time of day with a day counter that advances when the clock steps back. A companion CSV row carries a full date and time with an offset. The day-counter logic would misread it, and rows legitimately step back when the clock changes, for example at a DST shift.

My plan is to test the first line against the companion header before the own-log check, using the column detection that lives with the CSV row reader (CompanionCsvRows.h). If that detection matches, the parser switches for the rest of the file to a separate handleCsvLine path. That path skips empty lines and counts data lines, capping the count at int's maximum. It parses each row into x and the values, fails with the row reader's message on a bad row, and adds dew point and humidity only where each is present. The columns found in the header are kept in a member so every row is read against them, and the header line itself adds no point. Passing the header's truncation state (size >= LineWindow) lets the detection refuse a header cut off by the line window. I still need to check how that case is handled there.

The result gets a companionCsv flag next to ownLog, and the parser gets an accessor for it. Tests should build rows with the real row writer at Europe/Warsaw times and compare x against day numbers counted from 1899-12-30. They should also check the units and show that the day counter plays no part in this path.